The motor channel count of 16 is hard-coded in many places: the panel layout, the channel pad, the channel-summary text, and the CLI's allowed-value hints (e.g. "CHANNELS 1..16", "1..10"). These copies can drift apart. The panel, the monitor text and the CLI help should all follow the one channel count and the one set of setting limits the motor definitions already hold.

In the panel layout, buildPictures and buildLabels each loop n from 1 to 16 to create the ImageCH/ImageEnCH/ImageSelectCH pictures and the Label_ch labels. ChannelPad looks these items up by the same names, in loops that also run to 16, and stores them in a std::array of 16. The channel-summary text also checks against 16 to decide when to say "all channels". If the motor's channel count changed, the layout would create one number of items and the pad would look up another. So all of these should use MotorSettings::ChannelCount. I can't just put the number in PanelLayout and have the others read it from there, because the monitor-text code has nothing to do with the panel. MotorSettings is already the owner of the motor limits, so the count belongs there.

In this file, the job is to include MotorSettings.h and change both loop bounds. The label text only puts in extra padding for n < 10, which still holds for any count under 100. On the CLI side, the hard-coded "allowed" strings, except rebound's, are replaced with values built from the min, max and words, plus MaxId and ChannelCount for target settings. A test should check that the layout creates exactly ChannelCount channel pictures and labels, and that each name ChannelPad asks for exists.